Opening a long music file now goes quiet for a long time, about 20 seconds for ten hours. During that wait the whole file is read through to find its exact length and any damage. Users may think the program has hung. Before that read starts on a large file, the program should print a short note on stderr saying what it is doing and that it takes a while.

Right now openMusic stops any playing music and opens the file. It then calls describeMusicDamage(fileName), which describes any damage it finds for openMusic to print, and scanLengthFrames(e->decoder), whose result goes into totalFrames. Both read the whole file. Nothing is printed before they run, so on a file many hours long the user waits in silence. I want one line on stderr, in the same "program: message" form the damage report already uses. It should go out before the damage check, when e->fileSize is past a threshold.

I am using file size as the test, not a timer or progress output. The size is already on hand before the read begins. A progress display would mean changing the scanning code. I am setting the threshold at 16,000,000 bytes, which is about 17 minutes at 128 kbit/s, so short tracks stay quiet. The test is strictly greater-than. The message gives the size in whole megabytes. I cast it to long long so the %lld format is portable. A test should check that a file just over the threshold prints the note and one at or under it does not.